Several check-in kiosks should be able to share one networked PostgreSQL database. Today, setting "useNetDB" to true only makes opening the working database fail. There is nowhere to store the connection details. The connection text should live in the settings file, and the password must stay out of that file because anyone at the PC can read it.

Right now the setting keys include UseNetDB, which defaults to "False", but no key holds the connection itself. With UseNetDB set to true, OpenWorkingDatabase fails and the prompt mentions useNetDB. I'm adding a NetDBConnection key next to UseNetDB under Base, with an empty default. It holds the libpq connection text, either as key=value pairs or as a postgresql:// address. The comment on the key says the password is never stored there: libpq reads it from ~/.pgpass or from PGPASSFILE. I considered separate host, port and user keys, but one libpq text passes to QPSQL with only a connect time-out added when it has none, and already supports every libpq option.

Everything else hangs off this key. SystemSettings load and save read and write it. The save refuses the text through NetDbConnectOptions whenever a password is present. TfmDBPath gets an edit box and a test button for it. The open path has to report a clear message when the text is empty. TestEnv writes a per-fixture schema connection into the key. Tests should pin down that an empty text with UseNetDB true gives the message starting "網路資料庫連線字串未設定", and that a text containing a password is refused on save.